When the columns of the table view are too wide for the window, every column shrinks in proportion to its width. Short columns such as a date or a count get cut along with the long text columns, and they become unreadable. The wanted behaviour is that the widest columns lose space first. Short columns should stay whole, and only the long texts should be truncated.

Right now fitColumns measures each column's wanted width from its heading and cells. It subtracts the frame and the scroll bar extent from the width to get the room. If the summed wanted widths exceed a positive room, it scales every column by room/total, with the header's minimumSectionSize as a floor. Because the scaling is proportional, a narrow date column loses the same fraction as a long description, and a few pixels missing from a short column cut off its value. I would rather find one cap and clamp only the columns wider than it. To get the cap I sort a copy of the wanted widths ascending and walk them. At each step the remaining room is split evenly among the columns still left. If the next one wants more than that share, the share is the cap. Otherwise that column keeps its full width and its width comes out of the remaining room.

If everything fits, the cap is the int maximum and nothing changes. Each column gets max(least, min(wanted, cap)), so the minimum section size still holds. When room is zero or negative the share is zero or less, and every column drops to the minimum. The old code skipped scaling in that case, so this is a small behaviour difference. The accumulate call goes, so <limits> replaces <numeric>. A test should check that short columns keep their exact width while the wide ones share the cap, and that no column is touched when all of them fit.